When a figure is drawn again and again on a large canvas, the coverage map kept for it takes four bytes per device pixel, and for big figures that memory gets out of hand. Memory use should stay bounded, and every figure should still paint exactly as it does now.

Today Figurkarte allocates a Format_RGB32 image the size of Feld, the figure's padded bounds clipped to Pixelgroesse. It fills the image black and paints the figure into it with fill colour KartePinsel = 1 and pen KarteStift = 2. KarteMalen then reads qRed of each pixel to decide between the brush colour and the pen colour. On a large canvas that costs four bytes per pixel. I will halve that by switching to Format_RGB16. Above 16e6 pixels I skip the map entirely and return a Karte with a null Deckung, so Vormerken calls FigurMalen with the rest region as clip and AufschubMalen falls through to normal painting. Both callers need the isNull check.

RGB16 keeps only five bits of red, so markers of 1 and 2 would both quantize to zero. I am moving to saturated colours that survive the conversion: green for the brush and red for the pen. The colour value has red in the low byte, so those are 0x00FF00 and 0x0000FF. KarteMalen then compares the raw 16-bit words against 0x07E0 and 0xF800. Any other value, such as black, leaves the pixel untouched, as before. A test should check that pen and brush pixels come out right from an RGB16 map. It should also check that a figure above the threshold paints identically through the fallback, and that an empty Feld still works.